Several VST3 host test files each define their own copy of the expected parameter values for the first and fifth programs, and their own gesture counters. The copies can drift apart: one uses double values, another float. One shared definition is wanted so every test checks the same values.

This test file defines its own Expected struct, which holds a double value, and its own vectors firstProgram and fifthProgram. These list onBypass, inputVol, distortionType, distortion, tone, level, dryWet and oversampling. The fifth program has distortionType 0.25, tone 0.8 and oversampling one third. The host-notices test carries the same tables as float arrays with templated helpers, so the tables are duplicated and their types differ. The test host header now declares Expected with a float value and extern vectors for both programs, so I drop the local definitions and pull in the shared ones with using-declarations. I keep the local constant fifth.

The value type changes from double to float. displays compares against e.value, so I need to check that its tolerance still suits float values, especially one third. The shared vectors need one definition in the test host's source file, which still needs checking. The existing tests should pass unchanged with the values read from the shared tables.